The blocking clients are supposed to let other Python threads run while they wait on the server, but eval_sha holds the interpreter lock for its whole round trip. Every other blocking method (ping, load_script, eval_script, close) releases it; eval_sha alone was left out when the methods were bound. So a thread blocked on eval_sha stalls the whole interpreter. I want eval_sha to behave like its siblings, and I want the binding set up so that one method cannot quietly drop out of the lock policy again.

Right now def_client_methods takes a variadic pack of pybind11 extras and splices `extra...` into each `.def` call except eval_sha's by hand. The blocking engines pass a `py::call_guard<py::gil_scoped_release>` through that pack. ping, load_script, eval_script and close all get it, but the eval_sha line never had `extra...` in it. So on a blocking client, eval_sha runs the network call with the interpreter lock held. Nothing flags this, because a missing extra is simply a binding with no call guard.

The root cause is that the lock policy is a list of arguments each call site has to remember. Adding `extra...` to eval_sha would fix today's bug and keep the same trap. Instead I make the policy a template parameter, `Calling`, which is either AsIs or WithoutInterpreterLock from a new released_call.h. Each method but ping is bound through `Calling::wrap(&Engine::method)`, and ping uses `Calling::run` inside its lambda. Dropping the policy on one method then means writing a bare member pointer, which stands out in review in a way a missing pack expansion does not. `Calling` defaults to AsIs, so the non-blocking engine keeps its current behaviour.

`__exit__` in def_closing_context used a call_guard on its own lambda. I switch it to `without_interpreter_lock` so both paths release the lock the same way. The wrapper needs care at the boundary. Arguments such as keys and args vectors have to be converted from Python objects before the lock is dropped. Return values have to be turned back into Python objects after it is reacquired. If a C++ exception escapes while the lock is released, it must still be translated once the lock is back. ping_answer builds its result outside `Calling::run`, which is correct, but I should confirm it creates no Python objects on the released side.

Other files need updating too. Wherever the blocking engine classes are registered, they must stop passing `py::call_guard` and call `def_client_methods<WithoutInterpreterLock>` instead. The async engine's call should be checked so it still compiles with the default. A test should have a second Python thread make progress while a blocking eval_sha waits on a slow script. It should also check that a server error in eval_sha still raises and that `with` still closes the client.